When a 区间统计 (range statistics) selection is shown on the chart, its box of figures is painted early, before the bars, turns, drawings and legend. Trend lines and other drawings that pass through the range are therefore painted across the box's text, which makes the statistics hard to read. The figures box should sit above the drawings so that no line crosses its text. The light shading and the edge lines that mark the range should stay behind the bars as they are now. The box should still be kept inside the pane and below the legend lines.

Right now `PaintRange` does two jobs in a single call. It works out the on-screen left and right edges of the range from `XOfSlot` of the first and last bar plus or minus half a slot width, clamped to the price pane. It fills the translucent shade and draws the two vertical edge lines. Then it lays out and paints the figures box at the top. `PaintChart` calls it right after the grid, axes and volume scale, before the clipped bar area, turns, drawings, legend, picks and crosshair. Everything painted after it lands on top of the box, and that includes drawing lines that cross it.

The shade has to stay behind the bars. If I moved the whole `PaintRange` call later, the fill and edge lines would cover the candles. So I am splitting it into two parts. `PaintRangeShade` keeps the fill and edge lines and stays where the old call is. `PaintRangeBox` paints the figures and goes after `PaintLegend`, before `PaintPicks` and the crosshair. That way the crosshair and picks are still drawn over the box, while drawings and the legend are drawn under it. Both halves need the same clamped edges, so I am moving that calculation into a small helper, `RangeEdges`, which returns a pair. Copying the three lines into both functions would let them drift apart. This means adding `<utility>` for `std::pair`.

Both halves keep the `right <= left` early return. When the range is scrolled fully out of view, nothing is painted, neither shade nor box. The `legendLines` argument stays the same: the title counts as one line if present, plus one per drawing. I only move that argument to the new call site. One thing to check is painter state. The box is now painted after `painter.save()`, with the clip rect covering the price and volume panes. The box was already kept inside the pane, so it probably falls within the clip. I also need to look at whether anything between the save and the box, such as the legend, leaves the pen, brush or font set differently from what the box code assumes. `QFontMetricsF` reads `p.font()`, so if the legend changes the font and does not restore it, the box's measurement would change.

No other caller of `PaintRange` should remain. I should search the project to make sure nothing else references the old name.

A test should render a chart that has a range and a drawing crossing the box. It should then check that the pixels inside the box's text area are the box's colours and not the drawing's. It should also check that a bar inside the range is still drawn over the shade. A range scrolled fully off-screen should produce neither shade nor box.